The source files don't consistently follow the project's clang-format style. Some list initializers are wrapped by hand, some one-line function bodies sit inline, and some include groups have stray blank lines. Running the formatter over the tree should leave every file unchanged, so that real edits don't get buried in formatting churn in future reviews.

In installFontSubstitutions, the two QStringList initializers, japanese and mono, are wrapped by hand. Each continuation line is aligned under the first element after the opening brace, and the line breaks don't match what the formatter would choose. The string contents and their order matter, because they decide the fallback order passed to QFont::insertSubstitutions for the MS Gothic and MS Mincho family names. So I only rewrap the lines. For japanese, the formatter moves the initializer onto its own line after a leading `=` and lines the six names up in two columns. For mono, the first two entries fit on the declaration line and the third wraps.

I could hand-tune the wrapping, but the next format run would just undo it. The formatter's output is the only layout that stays put. The same pass touches other files: twips loses its single-line body, and the blank lines between include groups go away. None of this should change behaviour. The check worth keeping is that running the formatter reports no changes and that the substitution lists still contain the same names in the same order.